The main window tests find controls by numeric dialog ID through the dialog's GetDlgItem and cast what comes back at run time. That lookup is going away now that the dialog keeps typed members for its controls. The tests should reach each control through the dialog's typed members. That way a renamed or retyped control breaks the build, not a test run, and the fixture stops depending on the control ID header.

Right now the test fixture's helpers Item, List and Edit wrap m_dialog.GetDlgItem(id) in a qobject_cast. OpenPhotos clicks Item(IdOpen), and Arrow looks up the spin box by ID before searching its QToolButton children. CMainDialog is changing its constructor: it builds the widgets through a DialogItems object and hands that to DoDataExchange, which fills typed members such as m_openButton, m_queryButton, m_focalMinEdit and m_chart. GetDlgItem and the ID map are leaving with it. So the helpers lose their only source. Rather than bring back an ID lookup just for tests, I remove Item, List and Edit. OpenPhotos clicks m_dialog.m_openButton. Arrow becomes static and takes the spin widget itself, since it no longer needs the dialog.

The include of app/ControlIds.h goes away. In its place come the headers whose types the fixture now handles directly: CChartStatic, CTransparentStatic, UpDownControl and QPushButton. The tests need those complete types to use the members, for example to upcast them to QWidget* in the layout table. The tests that used IDs have to move over as well. The layout test becomes a table of widget and rectangle pairs, and its failure message prints the expected x and y because there is no ID left to print. The scan test reads the combo members directly. The geometry values stay as they are, so the tests keep pinning the same layout and behaviour, now through typed access.